Callers that hold a `clsCalvetor` cannot split a Visiquant prism message into tokens through the object. That splitting exists only as a free helper in the `calvetor` namespace, so the object's interface is incomplete compared with its other parsing entry points. The object should offer this as a method, `GetVisiquantPrismTokens(MsgData, Tokens)`, with the same results as the helper. The sources should also follow one consistent formatting style, with no change in behaviour.

Today the Visiquant prism token logic lives in a namespace-level `calvetor::GetVisiquantPrismTokens`. It is probably declared in `parse_helpers.hpp`, which this file does not include yet. I add a const member with the same name and signature that just forwards to that helper. That way there is one implementation and the method cannot drift from it. It can be const because it touches no object state. Inside the member body the call has to be qualified as `calvetor::GetVisiquantPrismTokens`. An unqualified call would resolve to the member itself and recurse forever. The header for `clsCalvetor` also needs the declaration, and the `Tokens` type must be visible there. A test should give the method and the free helper the same inputs and check that they return the same bool and fill `Tokens` identically. The inputs should include a well-formed prism string and one the helper rejects.

The rest of the work is reformatting to a single style, roughly a 100-column limit. Template headers join their declaration line. Over-long assignments and signatures wrap. One-line function bodies and single-statement loop bodies move onto their own lines. Wrapped parameter lists in the C API header align under the opening parenthesis. None of this should alter behaviour, so the existing tests should pass unchanged. I only need to check that no wrapped expression gained or lost an operator.